The file collector reads every matching file into memory in full before it checks the running byte total. A single huge file, such as a multi-gigabyte TIFF in the watched folder, is therefore loaded even though it can never fit within the collection limit. Such a file should be skipped with a warning and never read, and the remaining files in the folder should still be collected. If a file grows while it is being read, only the size seen at the start should be taken.

Right now `collect` opens each file and calls `readAll()`. Only afterwards does it add the byte count to `nTotal` and compare it against the limit. An existing test shows that collection stops after the file that crosses the limit. So a file that is larger than `s_nMaxTotalBytes` on its own still gets read completely first, which can mean gigabytes of memory for data that could never be sent. There is a second issue: if a file keeps growing while it is being read, `readAll()` follows it.

I plan to read `oFile.size()` once. If it is greater than `s_nMaxTotalBytes`, I log a "file too large to send" warning and `continue`. Otherwise I call `read(nSize)`. I prefer this to checking the size after reading, or to reading in chunks, because the decision is made without touching the content, and the same number caps the read. I also use `continue` rather than stopping, so that a single oversized file does not cost the rest of the folder. Because the skip happens before the insert, the skipped file is also missing from `modified`. The comparison has to be strict: a file of exactly the limit is still taken.

The test should use sparse files made with `resize`, so that the sizes cost nothing on disk. The cases are exactly the limit, which is taken in full; one byte over, which is skipped; and 64 GiB, which is skipped. Each case also needs a small sibling file that must still be collected. For a skipped file the test must check that it appears in neither `files` nor `modified`.